When a saved state block is restored, a switch parameter whose host-side normalised value was something like 0.63 stays at 0.63 if the block says "on". The host then reads back a value that differs from what the block holds. After restoring state, every parameter should report exactly the normalised value matching its stored plain value, and the host should be informed.

Today applyStateBlock migrates the state, fills in missing parameters through StateMigration::ensureStateParameter, and calls apvts.replaceState. It then stores the program index and sets oversampling quality. The parameter tree compares plain values only. A switch holding 0.63 already reads as "on", so restoring "on" changes no plain value and the tree leaves the normalised value untouched. The host's view then disagrees with the block it just handed us.

Right after replaceState I will walk ParameterIds::layoutOrder. For each parameter I convert rawValue(i) with convertTo0to1. If getValue differs, I call setValueNotifyingHost so the host learns the exact value. I skip any id with no parameter. This runs in a separate private helper that is declared in the header. Floats and choices probably already sit on their steps, so the inequality check should leave them alone and avoid needless host notifications. A test should restore "on" over a switch set to 0.63 and check that getValue returns exactly convertTo0to1 of the plain value. It should also check that parameters already exact are left unchanged.